Several places write output files: the answer-sheet PDF, the optional layout file, the gradebook and statistics CSVs, and plain text files. Each one handles the "write aside, then put in place" step on its own. That behaviour should live in one place the whole project shares. Every output file should then either appear complete or leave the old file untouched, and any fix to that rule should reach every writer at once.

Today `writeAnswerSheets` opens a `QSaveFile` for the PDF and, when `request.layoutFile` is set, another one held in a `std::unique_ptr<QSaveFile>`. As the comment says, both are committed only after the sheet set is stored, so the bank can always read back whatever gets printed. The other writers follow the same pattern, each with its own `QSaveFile`: `writeTextFile`, the path-based `writeSheetsPdf`, and the statistics CSV export in the command-line code. I want a single project type for whole-file writes in core, next to `BoundedFile`, and each of these sites should use it instead of reaching for Qt directly. The exact semantics it adds over `QSaveFile` still need a look in the helper itself. Here I only swap the type and the include and drop the `QSaveFile` include. The new type has to keep the interface these call sites rely on: `open(QIODevice::WriteOnly)`, `write`, `errorString` and `commit`. It also has to stay usable as a `QIODevice&`, because that is how the PDF writer receives it.

The deferred commit in `writeAnswerSheets` must keep working. If storing the set fails and we return early, neither the PDF nor the layout file may be put in place. The error texts built from `errorString()` should read as before. Tests should check three things. A failure before commit leaves any existing target file unchanged. Successful runs produce both files with full content. A failed open reports the path in the message.